The garden forgets its history: once a creature evolves, is released or dies, nothing records which forms, colours and coats the garden has ever held, or how often things happened. Players want a gardener's book that lives beside the save file, persists across sessions, and can be printed with a --book option without changing anything. A damaged or hand-edited book must never stop the game. Whatever can be read should be kept, and the damaged file should be preserved rather than silently overwritten.

Today this header declares claimGarden, loadGarden, viewGarden and saveGarden, and they deal only with the records in the save file at kGardenFile. Garden is getting a Book member that the tick and the actions fill in, so the book has to be read when the garden loads and written when it saves. Otherwise it only lasts one session. I am declaring loadBook and viewBook next to their garden counterparts, with kBookFile naming the file. The book sits beside the garden rather than inside mirl.dat, so the record format and its resync-on-"Name:" recovery stay as they are. I am also updating the loadGarden and saveGarden comments to say they handle the book as well, each file replaced atomically.

Damage handling follows the garden's pattern. A missing book leaves `into` untouched. A book that reads only in part is kept as far as it parses, and the whole file is copied to a .bak (or .bak.1 and so on) with a note. I am generalising keepBackup to take the noun and the damage text so the book can share it. A book that exists but can't be read, or can't be backed up, has to survive. The game then goes on with a new book, and a flag (bookSavable) stops saveGarden from replacing the unread file. Reading stops at kMaxBookBytes, and a note says when the file held more.

viewBook is for --book and must change no file: no backup and no repair, just a note on damage and false when the file can't be read. Tests should cover a missing book, a damaged book giving its readable part plus a backup, an unreadable book surviving a save, a book over the size cap, and --book leaving every file unchanged.